On the Periodicals step, the zone-chart text always tells the user they must be connected to the Internet to install or update the chart. When no online site is configured and the program ships its own zone charts, the install button uses the bundled chart and needs no connection. The wording is then wrong and may keep an offline user from clicking. The state text, the text shown after installing, and the retry-or-ignore warning on validation should all leave out the connection remarks in that case. They should stay unchanged otherwise.

Today zoneChartState returns one of three fixed sentences. Each tells the user to click a button and says this needs an Internet connection. zoneChartInstalledText ends with "You must be connected to the Internet to update the chart." PeriodicalForm sets Label4 from these. Its validate step builds a retry-or-ignore message from zoneChartModifiedWarning or zoneChartMismatchWarning, and those probably carry the same connection phrasing. Whether the button goes online or installs a shipped chart is decided elsewhere. The text never learns which, so it is wrong whenever the site is unconfigured and shipped charts exist.

I want one shared helper that takes a text and an online flag. When offline, it removes the connection sentence and turns "If you are connected to the Internet, you may" into "You may". Writing separate offline copies of every message would duplicate wording and drift out of step. The helper has to apply to the validation warnings too, and those are constants defined elsewhere. Replacing substrings covers the state sentences and the installed text. If a warning constant words things differently, the helper leaves it untouched, and that needs a check. Adding an online parameter that defaults to true keeps the other callers as they are. On the site side I add installsShippedChart, true when the site is not configured and shipped charts are present. The form passes its negation at construction, after a click, and in validate.

The ShippedCharts test should pin two things. Before the click, Label4 contains no "Internet" and does contain "You may click this button". After the click, Label4 equals zoneChartInstalledText(origin, false) and still contains no "Internet".